The benchmark's write floor understates what a save costs. Today it compresses the card block and writes a zip holding only the records entry, stored, while the real save writes the whole archive: every entry the document has, in order, with its dates, attributes and flags, the records written as the save writes them, and every other entry copied over. A floor that skips most of the archive makes the save look slower than it is. The floor should write the same archive the save writes, using only the libraries. When the floor is not faster than the step it divides, the error should also give both times.

At present `writeFloor` takes the head of the records file and the uncompressed card block. It compresses the cards with Snappy into a freshly allocated buffer of `snappy::MaxCompressedLength`. It then opens a new zip and writes one entry named `kRecordsEntryName` with a default `zip_fileinfo` and method 0, turning zip64 on only when the payload passes 0xffffffff. A document archive probably holds other entries too, and the save writes those as well, so the floor covers only part of the save's work. The ratio it reports is unfair to the save.

To match the save, the floor needs what an open document already knows from the archive's directory. That means each entry's name, order, dosDate, internal and external attributes, version made by, flag, method, CRC-32, sizes, and where its stored bytes start in the source. I will read all of this once with minizip, outside the timed part, into a plan. For every entry other than the records, I open it in raw mode with `unzOpenCurrentFile2` and take `unzGetCurrentFileZStreamPos64` as the data offset. I also refuse entries that carry an extra field or a comment, because the floor would not rewrite those the way the save does. Re-reading the directory inside the timed loop would charge the floor for work the save does not do.

For copying, I could decompress and recompress each entry, but the save probably copies the other entries raw, and recompressing would inflate the floor. So each one is written with `zipOpenNewFileInZip4_64` in raw mode. Its stored bytes go in unchanged, and `zipCloseFileInZipRaw64` receives the known uncompressed size and CRC. Those bytes lie one after another in the source with local headers between them, so one `pread` spanning from the lowest offset to the highest end fetches them all. That is cheaper than one read per entry and stays honest about reading the source. The records entry keeps its own method, flag and version and is written non-raw at level 0, as the save writes it.

To keep allocation out of the measurement, the compression buffer and the copy buffer become `thread_local` vectors that only grow. Edge cases to handle: an archive with nothing but the records entry leaves `end` at 0, so the read is skipped entirely. A short `pread` or a failed open returns false. The loop stops at the first failing zip call but still closes the archive. Names are read into a 1024-byte buffer, which should be plenty for document entries.

The `Data` overload of `writeFloor` needs the plan as a parameter and passes it through. Every caller has to build the plan with `planArchiveCopy` from the source document before timing and then pass it in. The callers still need a look. The comment at the top of the file should describe the new write floor. Separately, `checkFloorIsFaster` will put both times in milliseconds into its `SkipWithError` message, so a failing comparison can be read without rerunning.

A test should check that the floor's output opens with minizip and lists the same entries in the same order as the source. The copied entries should carry the same CRC and sizes and read back byte-identical. The records entry should decompress to the head followed by a card block Snappy can uncompress. It is also worth checking that an archive holding only the records entry still works.